When two email text fields are created at nearly the same moment, each starts its own fetch of the email-suffix dictionary. We suspect that while both fetches are in flight, one field can be left with an empty suffix list. Every email field should get its suggestions, whichever fetch finishes first. Screens with more than one email field depend on this. We also want a regression test so the case stays covered.

The existing test only proves that a single email field requests get_datadict.php with the expected query. Nothing covers two fetches in flight at once. That is where answers are probably mixed up: one field's completion consumes the reply, or shared fetch state gets overwritten, so the other field never fills in. I still need to look at how the services layer tracks pending datadict requests before I change it. Each request has to carry its own completion and end with its own answer, whatever order the replies arrive in. A single shared slot or a "last caller wins" callback would reproduce the bug.

The test sets one fixture answer on the server for get_datadict.php with a single entry, "mail.example". It creates two UIKavroEmailTextField instances back to back, then runs the loop until both fullEmailList() results are non-empty, giving up after 20 (units as runUntil defines them). If it times out, it prints both list sizes, so the failure shows which field starved. I check the second field's first value specifically, because the later request is the one most likely to lose its answer. While editing the file, I also move the ApiFixtureServer include up into sorted order with the other includes.